The simulated fingerprint module can only answer from its own model plus injected faults. Its answers cannot come from a recorded session with a real device. I want a program's calls to be checked against such a recording and answered with the recorded results and outputs. Any call that strays from the recording, or comes after it ends, should fail clearly and keep failing, with stderr and the status saying which happened. This should be possible both from the environment when the library loads and through a control call at run time. That way a real device session can be reproduced and verified without the hardware.

Today every entry point builds a Call from its name and a list of already-formatted argument strings. Call waits at a gate, then takes an injected fault if there is one and otherwise runs the module body, and logs the line. Because it holds only text, there is nothing a replayer could compare against a recording or write outputs back into. So I am making Call variadic over the real arguments and keeping per-entry shapes plus typed params next to the log line. A CALL macro supplies the name and the shape from the entry identifier, and run asks the Player first when it is active. I order it replay, then fault, then module, because a recorded session has to win over whatever else is configured. The alternative of matching log strings would lose the pointer outputs.

In the header I add vyrsim_replay(path, speed), with speed 0 meaning no pacing. A null or empty path ends the replay and puts the module back as it was. vyrsim_reset also clears any replay, and vyrsim_status gains a replay="..." field. The new codes VYRSIM_ERR_REPLAY and VYRSIM_ERR_REPLAY_END are sticky, so every call after the first one that fails must fail the same way. If the recording cannot be read whole, I return VYRSIM_ERR_FILE, and every call then fails with VYRSIM_ERR_REPLAY. Tests should cover a matching call getting its recorded outputs and a mismatched input. They should also cover a call after the end, stickiness, an unreadable file, and ending the replay restoring prior state. The VYRSIM_REPLAY environment path probably still needs a look.